The command line cannot use saved rename parameter presets. It always starts from the stored rename parameters, so scripting different renames means editing settings or passing every option each time. Preview and rename should be able to start from a named preset, with explicit options still taking precedence.

This file builds the option table in buildOptions, and synopsis renders each option's argument as TEXT, N, FILE or a choice list. I want a --preset option that takes a preset name. The nearest existing kind is Text, but a preset name is a different thing from free text. It reads better in the usage as NAME, and the parser stores it the same way as Text and File. So I am giving it its own Argument kind, Name, and synopsis needs a case for it. Otherwise the switch falls through to the bare option name, and the compiler probably warns that a case is unhandled.

The help line should say that --preset applies only to preview and rename, and that options given on the same command still win over the preset. The parser has to reject --preset for other commands. main has to load the preset before anything is listed, so a missing or broken preset renames nothing. A test should check that refusal and the synopsis text.